The screen-reader names for the mill window's controls come from a hand-kept table of which control each caption labels. That table can drift from the form. Every control that takes the focus should get its accessible name from the form itself, and the same names should be checkable in tests without a Qt window.

Today exposeToAssistiveTechnology walks form1::CaptionOf. For each pair it sets the widget's accessible name to the Caption of the paired label, and calls announceFocusFirst on line edits. That is a second, form-specific list of which controls are named, kept apart from the windowed controls. WindowedControls is also changing: it creates widgets only for the controls in the form's tab order and leaves the other slots empty. A separate table could then point at a control with no widget, and that would be a null dereference. I'll walk the same tab order the widgets are built from. Each control's name will come from a session-level fact about the form, so the naming rule has no Qt in it and can be tested on its own.

A focusable control may have no caption. Its name comes back empty, and I'll skip it rather than set an empty name. Command1's button is still handled separately after the loop. Tests at the session level should pin down the name for each captioned focusable control and the empty result for uncaptioned ones. A host test should check that every QLineEdit in the tab order gets its name and the focus announcement.